Acknowledging a large cloud download takes far more memory than it should. Before the service is told which clockings were received, we build a second list holding every name to acknowledge, on top of the downloaded list. Then we keep that alongside the request body and the service's echo, which for a long download runs to tens of megabytes. With a million clockings this duplication is costly. The acknowledgement and the echo check should work straight from the downloaded list. The request body, the names confirmed and the outcome must stay exactly as they are.

Today `acknowledgedNames` finds, among the first `count` clockings, the first one of each name. It returns those as a fresh `ClockingList` of line-less copies that carry id and timeStampId. `acknowledgeDownload` then hands that copy to `subConstructCloudClockingsUpdateBody` with a first/count range, and to `confirmedByEcho` with a count. So the service may see the names once, but we hold them twice.

I want `acknowledgedNames` to return indexes into the original list instead of copies. The two consumers can then take the list plus a `std::vector<qsizetype>` of those indexes. I could instead keep the first/count range and compact the list in place. But the names chosen are not a contiguous prefix, because duplicates are dropped, so an index set is the natural form. `orderByName` already sorts indexes. It can take the index vector by value and sort it, instead of building an iota of `count`. `confirmedByEcho` then sizes its confirmed flags by `list.size()`, since indexes now span the whole list. The empty case must still give "[]".

Alongside this, the caller's sink can drop each clocking's line before acknowledging, because only names are needed by then. The HTTP POST can also stop keeping a copy of the echo body. Those changes live elsewhere.

Tests should pin down three things. The index-based body must give the same JSON as before, for example ids 17 and 18, and "[]" for none. A non-prefix subset such as {1} must give just that clocking. Duplicate names must be acknowledged once and counted confirmed once.